The real-time bar's four display texts (start time, sample count, battery, interval) are public members that the sampling tick, the frame decoder and Run write straight into. I want them private behind setters and getters so other code stops reaching into the bar. The bar's test needs to follow, along with its includes now that headers have moved.

Today CRealTimeBar exposes m_strStartDateTime, m_strSampleCount, m_strBattery and m_strInterval as public strings. The read-only fields show them only at the next refresh. Outside code assigns them directly, and the decoder even takes a reference to m_strBattery. That ties other modules to the bar's layout. I'm making the members private and adding setters. Start time and sample count go together because the sampling tick always writes both. Battery and interval each get their own setter. I'm also adding const getters, so callers that read the values back have a way to do it.

This test assigns the members directly, so it has to switch to SetRecordingTexts, SetBattery and SetInterval. What it checks stays the same: after setting, the field still shows the old text, and only RefreshFromMembers makes the new start text appear. Its includes also change, because GraphDisplayState now lives under bars/ and CYAxisDlg under ui/. Every other writer, such as the view's tick and the decoder targets, probably needs updating too.